The "import existing object" window is the only entry in the table of long-running windows that is still commented out, so it is never created alongside the others. It should be created the same way and cleaned up when the import command is unregistered.

The runLongWindows table pairs a name with a lambda that constructs each long-running form with frmMain as owner. The slot for frmImportExistingObject holds only a comment, so that global is probably never assigned through this path, and any code that expects it to exist would find it null. The fix is to add a proper entry that news up TfrmImportExistingObject(frmMain), mirroring its neighbours, and to include its header. I am not creating it lazily somewhere else because the table is the established pattern.

Because the form is owned by the main window, it is destroyed with it. UnregisterImportCommand already clears frmImport for that reason, so it has to clear frmImportExistingObject as well; otherwise a dangling pointer survives teardown. A test should check two things: after the table runs, the global is non-null and its owner is frmMain; after unregistering, it is null again.